When several positions of the same counterparty follow one another, each call to read_cpty reads that counterparty's block of value rows from the output set again, even though the rows are already in the value buffer. We want the block reused while it stays valid, because rereading it wastes I/O on every position.

Today read_cpty always calls utility_read for the counterparty's block, at offset (observation - 1) * block, into value_buffer. It then copies the base-case row into value_vector. The input variables do have to be read every time, because they are cleared between positions. The rows, though, only change when the counterparty changes. I'll record in RSKCPTYCON which counterparty's block the buffer holds, and skip utility_read when it matches. I'll clear the marker before reading and set it only after a successful read, so a failed read never leaves a stale claim behind. The memcpy into value_vector still has to run each time, since pricing probably overwrites value_vector.

Every place that invalidates the buffer must clear the marker. That means cpty_value_rows, which may reallocate for a new state count, free_cpty_buffer, and free_cpty_table, where the counterparty pointers die. Tests should cover several things: consecutive positions of one counterparty give the same results as before, switching counterparties reloads the rows, and a state-count change forces a reread.